The soak's memory log records only resident and peak sizes. Under a sanitizer, resident memory also includes whatever the sanitizer's allocator keeps mapped, such as quarantine and size classes, so a real leak is hard to tell apart from allocator overhead. Under a sanitizer, each line should also carry the live heap size in KiB. Normal builds should log as they do today.

Today logMemory reads VmRSS and VmHWM from the process status, raises the peak to at least the resident size because the kernel updates it lazily, and writes "MS RESIDENT_KIB PEAK_KIB". Under ASan that resident figure is inflated by the allocator's own mappings, so it says little about whether the program's heap is growing. Sanitizer runtimes export __sanitizer_get_current_allocated_bytes, which counts just the live allocations. I declare it extern "C" and weak so normal builds still link, and I call it only when its address is non-null. I format it into a small buffer as " %zu" divided by 1024, and the buffer stays empty otherwise, so one fprintf covers both cases. The error and flush handling stay as they are.

The header comment on logMemory needs to mention the optional " HEAP_KIB" field. The test should stop reading a fixed three numbers per line. It should read line by line, require ms, resident and peak, and accept an optional heap that is positive and below resident. It should then check the line is fully consumed.